The driver sources keep their own copies of the same protocol numbers: the cash-in-drawer register, the operators' table, the cashier INN tag and width, the correction tags, and others. The copies can drift apart unnoticed. Each should be defined once and shared, with no change in what the driver sends to the printer.

This file, which handles pending documents, declares its own kCashInDrawerRegister of 241 in its anonymous namespace, next to the CashRegisterRequest and CashRegisterAnswer layouts it uses. The status code declares the same register with the same value, and in the same way several files repeat kOperatorTable, kCashierInnTag, kInnWidth and the correction tags. I am moving these into one shared header under proto and having every user include it, so no file can quietly change a copy.

Here I include that header and drop the local constant. Its uses in this file keep the name kCashInDrawerRegister. The shared definition probably sits in the tessan namespace. If I kept a copy in the anonymous namespace, the name would be ambiguous or would hide the shared one, so removing it is required, not just tidy. I still need to check that the shared value is 241. Existing tests that read the drawer cash should pass unchanged, and they pin the register number in the request.